The platform layer answers "what can this desktop do?" with a single X11 yes/no, and asks for the GNOME Shell guide by its concrete type. Callers end up guessing from that flag what works, and the GNOME backend cannot say why a feature is unavailable. Let each backend report, per feature, whether it works and, if not, a readable reason. Let callers reach the desktop extension and the on-screen guide, and post a message, without knowing which desktop they run on.

Today the GNOME backend answers isX11() with false and hands out its ShellGuide through shellGuide(). Callers infer from isX11() whether screen capture, the magnifier or the pointer guide will work. That inference is wrong on GNOME. The Shell draws the magnifier itself from the windows, so the magnifier works there even though screen capture does not. I want to replace isX11() with capability(Feature), where a missing capability carries the reason text. For Pointer the answer depends on isTrusted(), with m_shell.stateText() as the reason when the Shell is not active. For HoldGuide I report missing with a translated message, because the Shell moves the guide with the pointer, so line steps and the lock cannot work. The magnifier is available. ScreenCapture is missing with the existing m_capture text. I keep a return {} after the switch as a fallback if no case matches.

shellGuide() becomes two generic hooks: extension() and guideOutput(), both returning &m_shell. showMessage() forwards to the Shell and returns true.

Every caller of isX11() and shellGuide() has to move over. The bench, for example, should install its fallback platform when ScreenCapture is unavailable, and the Qt platform test simply drops its isX11() check. A test should pin that the GNOME Pointer capability follows the Shell state and that ScreenCapture reports the capture reason.